When a gradient drag ends and the engine cannot apply the gradient, for example because memory runs short, the picture stays as it was and the user is told nothing. It looks as if the tool simply did nothing. The user should get a "could not apply gradient" message over the view's window that gives the reason. This should match how other edits (typing text, moving the selection, cut and copy) are starting to report failures. A refusal that carries no error code, such as another edit holding the picture or no image layer being active, should stay silent.

At the moment, CTool_Gradient::Paint takes only the ITzPicture. It calls DoGradient_2Start, returns quietly if no job comes back, runs DoGradient_2Run until it finishes, and ignores what DoGradient_2End returns. So a failed start and a failed finish both disappear without a trace. To report anything I need a window to show the message over, and a picture alone cannot give me one. I will change Paint to take the CTamsleyView, get the picture from view->GetPicture() inside it, and update OnLButtonUp to pass the view in.

The start has to be handled with care. A null job can mean a plain refusal, such as another edit already holding the picture or no image layer being active, and I understand those leave no error code. So I will only call quorvel::ReportEditFailure with IDS_COULD_NOT_GRADIENT when PTzGetLastError() is non-zero. This is the same pattern the text tool's ReportFailedEdit uses. If DoGradient_2End returns false I report PTzGetLastError() unconditionally. I am assuming End always leaves a code when it fails, and that still needs a look in the engine. I am not clearing the error code before the start the way RecordMove does with PTzSetLastError(0). I should check that DoGradient_2Start resets the code itself, because otherwise a stale code could produce a false report.

The early return for a missing picture, missing colours, a zero-length drag or an out-of-range m_type stays silent. Tests should cover three cases. A refused start with no error code should show no message. A failed start with a code should show the message with that code. A failed end should also show the message.